The test systems that the contract suites run against each expose their services twice. There is a data member under one name, such as env, fileSystem, shellFactory or endingProcess, and an accessor under another, such as environment(), files(), shells() or process(). The two names drift apart, and every contract test has to call through the accessor. Anyone reading or writing a test has to remember both. What I want is for each system under test to offer its environment, files, process and shells as plain members under a single name, used the same way by the fake and the real systems.

Today the environment contract expects its system under test `S` to offer `platform::Environment& environment();`. Every check goes through `s.environment()`: the case-insensitive variable lookups, the empty and long values, `desktopFolderOf`, and the `longPathName` buffer-size checks. `load()` in `SystemEnvironmentContract` takes `&this->s.environment()` to wire the form. Behind those accessors, `FakeSystem` and `LinuxSystem` hold members named `env`, `fileSystem`, `shellFactory` and `endingProcess`. The accessors exist only to map those names back to the ones the contracts want and to turn them into base-class references.

So the naming is doubled for no real reason. A test helper such as `PosixEnvironmentTest` reaches for `s.env`, while the contract reaches for `s.environment()`. Both mean the same object. I want one name per service, and the member itself should carry it.

I could keep the accessors and only rename the members to match. But a member and a member function cannot share a name, so the accessors have to go. I could also keep the accessors and drop direct member use everywhere. That leaves the wire-up code in `LinuxSystem::wire` and the fake's helpers still needing some private name. Renaming the members to `environment`, `files`, `process` and `shells` and deleting the accessors gives a single spelling. The contracts then call `s.environment.variable(...)` straight on the concrete type. That works as long as each concrete type derives from the platform interface. `PosixEnvironment` and `FakeEnvironment` presumably do, and binding `platform::Environment& environment = s.environment` in `PosixEnvironmentTest` relies on it. The cost is that the contract no longer forces an upcast. A test could accidentally use a method that exists only on the concrete class, so the header comment should state plainly that `environment` is a `platform::Environment`.

In this file the work is mechanical. I update the comment describing what `S` offers and replace each `environment()` call with member access. That covers `VariablesAreFoundWhateverTheCaseOfTheirName`, `TheDesktopIsAFolderInsideTheProfile`, `LongFormIsThatOfAnExistingPath`, `LongFormMustFitTheBufferWithItsNul` and `AProfileWithItsFinalSeparatorGetsNoSecondOne`, plus the pointer taken in `load()`. Taking `&this->s.environment` now yields a pointer to the concrete type. It should convert implicitly to the `platform::Environment*` that `Services::environment` probably holds, but that is worth confirming at compile time.

Elsewhere the same rename has to land together, or nothing builds. The process and file-system contracts need `s.process` and `s.files`. `FakeSystem` needs its members and helpers renamed, with `files.files` and `files.folders` now reading a little oddly but correctly. `LinuxSystem` needs its members renamed and `wire` updated to `&process` and `&shells`. `PosixEnvironmentTest` needs to bind to `s.environment`. Any Windows system under test probably needs the same treatment, and I still need to check for one. One thing to watch in `LinuxSystem` is declaration order: `process{wine}` and `shells{..., wine}` still come after `wine`, so initialization stays correct.

No new behaviour needs testing. The existing contract suites are the check. They should compile and pass unchanged in meaning against both the fake and the Linux system, still covering the case-insensitive lookups, the empty and missing variables, the `longPathName` fit at `length + 1` versus failure at `length`, and the profile with a trailing separator.